The probe tests against the solved sample only know the first set of 23 tables. They assume no result is ever spoilt by the fifty-move rule, that every DTZ table counts in plies, and that the only mismatch is a mate in one read as 2. A second set with five-piece tables, cursed wins, blessed losses and tables stored in moves cannot be checked with them. The tests should cover both sets when the second is installed. Without it they should still check the first set and report a skip. The capture search window and the separate win and loss plies flags also need checking.

Today the SampleProbes fixture registers the shipped folder, expects "found 23 tablebases", and loads 1300 solved positions. The WDL and DTZ tests walk that one sample in both colours. The DTZ test allows a single kind of disagreement between the stored and probed distance: a true 1 read as 2. DtzFromSuccessors rebuilds a distance from the successors' probe values. It keeps a move when the negated successor WDL equals the position's WDL, and it never applies the fifty-move rule. The random minimax test says outright that no result in these materials is spoilt. None of this holds once the second set is in: it has cursed wins and blessed losses, and KQBvK and KBBBvK store distances in moves with even winning distances.

I extend the fixture rather than writing a separate one. When HaveSecondSet() is true it re-registers BothSetsPath(), expecting 37 tables, and fills sample2, which should hold 1541 positions. The WDL, DTZ, capture-search and winning-move tests then loop over both vectors. When sample2 is empty the loop over it is a no-op, so the first set is still fully checked. The tests then use GTEST_SKIP with NoSecondSet(), so the missing coverage shows up as a skip and not as a silent pass. REQUIRE_SECOND_SET would skip everything, and the first set's checks are worth keeping.

The core fix is the successor rule. I pull the per-move logic into MoveValue and share it between DtzFromSuccessors and the minimax test. MoveValue negates the successor's WDL. A zeroing or mating move sits one ply from zeroing, or 101 when the result is already spoilt. Any other move sits 1 + |child dtz| plies away, and a win or loss carried past 100 plies becomes 1 or -1. This keeps both tests on one definition of the fifty-move rule. For the tables stored in moves, the winner's even 2r plies read as 2r + 1 and the loser's as one more. So the successor distance may equal either the true dtz or the probe value, and in the random test the probe may be exactly one above, with an odd value.

The DTZ test gains sign checks. The probe's sign follows the WDL, and |d| > 100 exactly when the WDL is ±1. It also counts the spoilt results, which must total 2 × 100 across both colours, and the in-moves differences, of which there must be more than 200. Both counts are asserted only when the second set is present.

Two behaviours have no coverage now. The first is probe_ab, an alpha-beta search that fails hard low. I sweep every window with alpha from -2 to 1 and beta from alpha + 1 to 2, skipping en-passant positions because the capture search leaves those to probe_wdl. At or below alpha the result must be alpha, with success 2 when alpha is above a draw. At or above beta it must lie between beta and the true value. Inside the window it must be exact. Cursed wins meeting the window (1, 2) must hit the alpha-above-draw case for every such position in both colours.

The second is the pair of plies flags. The shipped KQvKQ and KRvKR tables have both flags set at byte 10. I copy the shipped tables to a scratch folder, clear one flag at a time, and expect the results it covers to read as 2|dtz| - 1. The other side must stay unchanged, and at least a few positions must move on the affected side only. This runs on the first set alone, so it never skips.